At start-up the stale temporary files left by an interrupted save are cleared before the archive is listed, which holds up the window for a large archive. That clearing should wait until the start-up listing finishes. Ending the listing, from inside its own background slice or from elsewhere, must not crash or leave slices running.

Today each Listing owns a QTimer with a zero interval, connected to readSlice and started by listAtStart. stopListing resets m_listing, and that destroys the timer. I think the last slice probably ends the listing from inside readSlice. If so, the QTimer is deleted while its own timeout is still being delivered. Deferring the stale-temporary removal through whenListed makes that completion path matter more, so I want the timer to outlive every listing. Listing is not a QObject, so deleteLater on it is not an option. A single-shot chain would scatter the rescheduling. Instead Navigation keeps one QTimer in m_slices for its whole life. The header needs to include QTimer.

listAtStart creates and connects the timer only the first time, so a second listing does not connect readSlice twice. stopListing stops the timer before it resets m_listing. readSlice returns early when m_listing is null, in case a timeout still arrives after a stop. Tests should cover a full listing whose whenListed callback runs exactly once without a crash. They should also cover stopping mid-listing, and calling listAtStart twice to check that slices are not doubled.